The channel-table rules now live inside the satellite reader: column names, trimming, case-insensitive matching, number reading and the error messages. Other code such as the number checks must include the reader just to read a number. Move these rules into one place that can be shared and tested without the reader, and keep their current behaviour.

Today the reader header exports kSatelliteColumns, MatchesColumn and ReadNumber. The source file keeps its own Trim, EqualsNoCase, IsReportSpace and the capacity constants. The number checks include the reader only to get ReadNumber, and they keep a local IsDigit beside std::isspace. I am moving all of this into a rules namespace that works on string_view, and putting the character tests in a shared ascii helper. The reader then uses the rules and reports through one Broken method that writes the log entry and tells the observer. I prefer this to keeping free functions in the reader header, because that ties every user to the reader.

ReadNumber has to behave exactly as before. It skips leading space, accepts a sign, stops at the first non-digit, and clamps to INT32_MAX or INT32_MIN. This test file calls the function by its unqualified name, so those calls need the rules:: prefix. The assertions themselves stay the same: an overflowing value clamps high, an overflowing negative clamps low, and "H" reads as 0. They pin down that the move did not change these results.